The display code builds only on Linux today. It checks for a GPU by looking for /dev/nvidia0 and the /dev/dri device nodes, and it tunes glibc's allocator with mallopt, neither of which a Windows build has. As part of bringing the game to Windows, this file has to compile there. On Windows it should act sensibly when judging whether hardware graphics is available.

On Linux, MachineHasGpu returns true when /dev/nvidia0 exists. Otherwise it opens /dev/dri and scans its entries, and returns false when that folder is missing, because without a device node any GL is really Mesa's llvmpipe drawing on the CPU. InitSpriteSystem calls mallopt(M_MMAP_THRESHOLD, 1 << 20). The comment before it explains why: glibc raises the threshold after the first large free, so the multi-megabyte decode buffers would otherwise stay resident. access, opendir and mallopt are all POSIX or glibc calls with no Windows counterpart, so both places need to be compiled out.

For the GPU check, I could hunt for a Windows equivalent of a DRM node. But Windows always has a Direct3D device, even if that device is only Microsoft's software renderer, so the "no device node means CPU GL" reasoning does not carry over. MachineHasGpu simply returns true under _WIN32, and the existing /dev code stays in the #else branch unchanged. The sound probe in another file takes the same shortcut.

The mallopt call gets an #ifndef _WIN32 guard. This memory problem is specific to glibc's allocator, so I leave Windows with its default heap behaviour rather than trying to imitate the setting.

Linux behaviour should be identical. What has to be pinned down is that the Windows build compiles and that any llvmpipe-style warning does not fire wrongly there. The platform tests elsewhere are probably where that coverage lives.